When there are few terms and matches are rare, the term counter's compiled scan still feeds every byte of the text through its automaton. Long texts with rare hits should scan faster: skip the stretches where no term can start, while the counts stay exactly the same.

Today the scanner's automaton steps through every byte. The walk is cut at a line feed only when no term holds one. The internal Scanner struct holds the transition tables, `term` and `firstOut`, but nothing that could say where an occurrence may begin. The scan loop needs a prefilter to jump from an idle root state to the next candidate byte, so the Scanner has to carry one. I add a `Prefilter *` member, null meaning the automaton reads everything. That also covers mode line, where the MIDDLE root already skips to the next line feed with memchr and a prefilter is not worth it. The header now includes prefilter.h for the type.

The compile builds the prefilter only where it pays. It does not build one under SCAN_NO_PREFILTER or in mode line. SCAN_PREFILTER forces one for tests, and SCAN_PORTABLE asks for the plain version. freeParts has to release the prefilter, and scanner_size has to count its size. scanner_prefiltered reports null versus non-null. Tests should compare the counts against the brute-force model with and without the prefilter. They should use rare-match cases longer than a 4096-byte window, mixed letter case, and word starts in mode word.